The service has no way for Prometheus to scrape its health. I want a "/metrics" page that is on only when the service configuration enables it, so operators can watch request and graph activity. When it is off, "/metrics" should stay an ordinary document path.

Today TRequestHandler::Handle maps every request straight to a document path through DocumentPathOf. A request for "/metrics" is handled like any file and probably ends in AnswerNotFound. Nothing counts successful graphs. I'll hold a non-owning TServiceMetrics pointer that stays null by default. Handle checks for "/metrics" before path resolution, but only when the pointer is set, so an installation without metrics behaves exactly as before. The answer itself goes to an AnswerMetrics helper that takes the metrics and FMonitors, which probably lets it report per-monitor values too.

I count graphs only after AnswerGraph returns with ResponseNo 200, because failed draws should not count. HTTP answers in general are counted by the worker's handler lambda, not here, so each one is counted once. The service module owns the metrics and keeps them alive across reloads; the worker shares them and sets the pointer before the server starts. Tests should cover: "/metrics" is served with the pointer set and is a plain document path without it; graph counts move only on 200.